Today a socket is only marked busy when the event loop calls one of its handlers. When the program's own call (Close, Abort, Send, DnsLookup and the like) raises a handler, the socket is not marked busy. If that handler pumps the loop, the socket can be freed underneath it. Every event handler, whoever raises it, should keep the socket alive until it returns.

IsBusy reports busy_ > 0, but busy_ only counts dispatches that come from the loop. Event calls such as OnChangeState, OnDataSent, OnSessionClosed, OnSessionAvailable, OnDnsLookupDone, OnError and OnBgException are often reached directly from the program's calls. They run with busy_ left as it was. A handler that pumps messages can then let the socket be destroyed while its frame is still on the stack. Adding manual ++busy_ and --busy_ around each call would be fragile: an exception would skip the decrement, and if the handler deletes the socket, the decrement would write to freed memory.

So I'll add a small protected RAII guard, HandlerFrame. It increments busy_ and keeps a copy of the alive_ token, and it only decrements busy_ if *alive still holds. I'll place it around each handler call site in the socket code, and around OnClientDisconnect in the server, since the guard is protected and subclasses can use it. The comment on IsBusy should say it covers both kinds of caller. Tests should check that IsBusy is true inside a handler raised by Close or Send, that busy_ returns to zero afterwards even when the handler throws, and that destroying the socket inside a handler does not crash.